When someone deletes an income or payout ledger entry, the row is gone for good, with no way to get it back after a slip. Deletion should instead keep the entry in the recycle bin, as bank, diary and debt deletions now do, so it can be recovered.

Today writeLedger, in mode "2", runs a plain delete against side.table, matching side.column("no") against text(entry.no), and returns true. Once that statement runs the row cannot be recovered. The recycle bin helper moveToBin takes a BinKind and a where fragment with parameters, and the other deleting paths (setBank, setDiary, setdebt) are switching to it. So I route this branch through it too. BinKind comes from side.prefix: "income" maps to Income, and anything else maps to Payout. I keep the same :p7 binding and the same text(entry.no) value, so the set of rows matched should stay the same. The early return true also stays.

deleteLedgerRows used to call writeLedger once per number inside a Transaction. It now builds its own json_each condition, so it no longer depends on this branch. What a test should check: deleting an income entry and a payout entry each removes it from its table and leaves one bin record of the matching kind. It should also check that restoring that record probably brings back the original row with its fields unchanged.